When the program folder is read-only, calibration files a user saves go into their own configuration area. The sound card dialog still lists only the shipped calibration folder, so those files never show up and cannot be picked for acquisition. The calibration list should offer both the user's and the shipped files, each name once.

Right now AQForm takes a programFolder string ending in a separator. It asks CalibrationData::folder for that one folder and lists its *.cal files, sorted. With a read-only installation, the user's calibration files sit elsewhere, probably under XDG_CONFIG_HOME, and the dialog misses them. The calibration form is being moved onto ProgramPaths so it can save the user's copy. So I give AQForm and AQForm::run a ProgramPaths too, rather than passing a second folder string. That keeps the knowledge of where files may be read in one place. The header only needs a forward declaration.

calibrationFiles will take the list from paths.readFolders(CalibrationData::FolderName). It walks each folder and skips a missing one through the error code, as it does now. Then it sorts the names and drops duplicates, so a user copy of a shipped file shows once. Selecting record.calibrationFile and falling back to default.cal stay the same. A test should set up a read-only ProgramPaths with user files under XDG_CONFIG_HOME. It should check the merged sorted list and that the saved selection resolves to the user's file.